The settings dialog's time-zone list still picks between two registry keys, one under "Windows NT" and one under "Windows", depending on an OS platform id. That id has to be threaded through the dialog and every time-zone list call. The non-NT family is a leftover that no longer means anything on our targets. I want the list to always use the single NT time-zone key, so that seeding and reading stay simple and consistent. The list's behaviour otherwise should not change.

Today `TimeZonesKeyFor(platformId)` returns `kTimeZonesKeyNT` when the id equals `kVerPlatformWin32NT`, and `kTimeZonesKeyOther` for anything else. `SeedTimeZones`, `ReadTimeZoneEntries` and `ReadTimeZoneList` each take that `platformId`. That forces `SettingsDialog` to keep an `OsVersionInfo` member only so it can pass `dwPlatformId` along. The split is dead weight: the seed and the read always agree on the NT key in practice. The only thing that exercises the other key is a test asserting it is missing.

I'm collapsing the two constants into a single `kTimeZonesKey` holding the NT path and dropping `TimeZonesKeyFor`. I'm also removing the platform parameter from all three functions. I could have kept the helper and passed a constant, but that leaves a parameter callers can get wrong. I could also have kept both keys as a fallback, but nothing writes the "Windows" key, so a fallback would only hide a missing seed. The seeding behaviour stays as it is: skip if the key exists, otherwise write the built-in table. The reading rules also stay as they are: skip a missing, empty or over-99-character Display, stop on a subkey name that doesn't fit the 100-byte buffer, sort, and keep at most 256.

Other changes follow from this. The `OsVersion.h` includes go. `SettingsDialog` loses its `osVersion` constructor argument and member, so whoever constructs the dialog has to stop passing one, and that caller still needs a look. While I'm in the dialog, I'm switching the message boxes to the `IDS_NO_TIME_ZONES` and `IDS_REGISTRY_UNREADABLE` string resources, and I'm updating the enum comments to name them. The checkbox members become real bools. In the tests, I'm dropping the other-family KeyMissing assertion and switching to `kTimeZonesKey`. The tests should still pin down several things: the seeded list is sorted and stable across reloads, entries without a Display value are skipped, an unreadable name stops the read with the earlier entries kept, and seeding leaves an existing list alone.